The scanner dialog tests carry a fixture helper that chooses the fault backend's device after telling it how to misbehave. It has only one caller, so it hides what that test sets up. The setup should read plainly in the test that needs it.

The fixture in ScannerDialogsTest has a small helper, chooseFaultDevice, that calls misbehave with the given faults and then choose("ornavexfault:0"). The test in view that uses it is AbbrechenStopsARunningScanSilentlyAndTheNextPageFillsIn, which asks for "read=slow". A helper with a single caller is just indirection. Anyone reading the test has to jump back to the fixture to learn that a slow fault device is the one in use, which is the whole point of that test.

I want to inline the two calls into the test in the same order and delete the helper. Keeping the helper in case more fault tests come later is the alternative, but that need is hypothetical. Before deleting it I still need to search the rest of the file for any other caller of chooseFaultDevice. Behaviour does not change because misbehave still runs before choose with the same arguments. The existing test staying green is the check.